When a COLLADA primitive names no material symbol, or its symbol is bound to no material, the engine finds no material for it. Such primitives should instead be drawn plain light grey, and the load report should say how many there were, so these documents render visibly and the gap gets noticed.

At present the material builder makes materials only from the document's own effects. A mesh node then binds symbols to those materials, and materialNamed on the mesh node finds nothing for a submesh whose symbol is missing or unbound. I want a default material for each document. I will describe it as an ordinary Lambert effect whose colour is a 0.8 grey, and I will pass it through defaultShaderMaterial so it goes the same way as any colour-only effect. Its id is built from load.documentName plus "#default-material", which keeps it separate for each document. That is why the sceneloader now has to store documentName on the load. Whether a material gets registered depends on makes(). When the loader is not rendering, makes() probably just notes the name in materialsNotMade.

The lookup falls back through MeshNode::setFallbackMaterial. Being a fallback, it only takes effect when the bound name resolves to nothing. So I still need to check that the binding code counts primitivesWithoutMaterial and makes this material only once, then stores the result in load.defaultMaterial. The node builder reports that count once per document. A test should load a triangle list that has no material and check three things: it resolves to the grey material, the report gives the count, and documents that are not rendering register nothing.